When the rack view first paints at a new display scale, or after the rack changes size, the whole case background is drawn tile by tile on the message thread before anything shows. On a large rack at a high scale this is a noticeable stall, and the wooden cheeks of a newly tall rack are rendered only then too. The case tiles should be produced in parallel off the message thread where possible, and the cheeks should be ready by the first paint. The result must look pixel-for-pixel the same as today, bus board labels included.

Right now `paint` hands `background.draw` a lambda that calls `paintRack` for every missing tile, so each tile is drawn one after the other on the message thread. `paintRack` is a const member that reads `lastWidth`, `lastRows`, `rackPixelSize()` and `getWidth()` as it goes. It fills the case, the row gradients, the rails, the bus boards with their silk-screened label, and both cheeks. `preparePictures` renders a cheek picture only when the clip intersects that cheek and `hasRackFrame` has none for it yet.

To draw tiles on workers, the painter must not touch the component. So I take a small `CaseShape` snapshot on this thread: the rows' width, the case height, the view width and the row count. I make the drawing static, taking only that snapshot. The one part that cannot leave the thread is the bus board label, because it sets a font and lays out text, which I don't want to do on a worker. So I split the case into `paintCase`, which has no text, and `paintCaseLabels`, which draws only the labels. The board drawing loses its label into a separate `drawBusBoardLabel`, and both use a shared `busBoardTop` so they agree on where the board sits. `paintRack` stays as the plain path when pictures are not used, calling both in order. With pictures, `paint` calls a `drawAside` on the cache with the case painter for the workers and the label painter for this thread. I could make text drawing safe across threads instead, but keeping text on one thread is far less risky.

Splitting changes the drawing order. The label used to come before the cheeks and now comes after them. In a rack too narrow for the label, text would spill onto the cheeks. So each row's label is clipped to the span between the cheeks, starting at `cheekWidth` and as wide as the rows. Rows outside the clip are skipped, as the case loop already does.

Whatever the workers read has to exist before they start. The case reads textures, which are made lazily, so `paint` calls `prepareTextures` at 1 and at the physical scale first. It also reads the cheek pictures. Since any tile may contain either cheek, whether or not this paint's clip shows it, `preparePictures` must now render each cheek that is missing, not only the visible one.

Cheeks do not depend on the display scale, only on the rack's height. So I start them on a worker (`startCheeks`) as soon as the layout is known, while the panels are being made, probably from wherever rows and width change. That call site still needs a look. If the area matches the pending early work, or both frames are already kept, nothing starts. Otherwise it finishes any earlier work and prepares scale-1 textures on this thread, since the cheeks read them. It then renders both cheeks into a shared struct that the worker's lambda owns a copy of. `keepEarlyCheeks` waits for that work, files both images with `keepRackFrame`, and clears the pending state. `preparePictures` calls it first, so the first paint finds the cheeks kept.

Tests should pin down that tiles drawn on the workers, with the labels added here, match tiles drawn serially, including the one-tile case that stays on this thread. They should also check that cached and partly repainted output still matches a fresh full draw. I would widen that comparison to fractional scales like 1.25 and 1.5, where the view's last device column is only partly covered and has to show the case's edge.